A transaction can spread its files across more folders than it has control files for. Enlist accepts every file, and the limit on control files is only hit later, when the control files are opened at commit time. By then the transaction holds changes it cannot commit. The wanted behaviour is for Enlist to refuse, with internal fault kTooManyControlFiles, any file that would take the transaction above kMaxControlFiles control files. The refused file must stay off the list. Files whose control file is already in use must still be accepted.

Today Enlist works out member.control_path from ControlFileHostPath and makes it absolute, then appends the member without any further check. The only guard is in OpenControlFiles, which returns InternalFault(kTooManyControlFiles) when controls->size() already equals kMaxControlFiles and yet another unknown path turns up. That check runs late, after the caller has made changes in memory for files the transaction can never commit. I want Enlist to do the check. In Enlist, I gather the distinct control paths of all current members plus the new one. If that set holds more than kMaxControlFiles entries, I return the fault before the push_back, so the file is never enlisted. Because the check counts distinct paths, a second file in a folder already used, or a file sent to an existing control file through set_control_file_name, still gets in. Once Enlist enforces the limit, no member set can break it, so I remove the check from OpenControlFiles. The comment on Enlist in the header also needs to describe the new refusal.

The test creates kMaxControlFiles + 1 folders with one file each. The first kMaxControlFiles files must enlist. The last must return kTooManyControlFiles, and transaction.enlisted must be false for it. After that, a further file in f0 must enlist. So must a_path_'s file once the control file name points into f1. Rollback must still succeed.